When a visible face lies in the same plane as a side of an overlapping brush but reaches past that brush's edge, the part beyond the edge is handled wrongly. Depending on the order of the brush's sides, it can vanish or be kept whole. Only the part actually on the brush's face should count as flush. Anything beyond it should survive as an ordinary outside part, so no holes open where brushes meet.

Today `Outside` walks the brush's sides and cuts `rest` by each one. As soon as it meets a side in the same plane as `face`, it stops. It returns the pieces gathered so far with `rest` as it stands added when `keepOnSameFace` is set, and nothing otherwise. Any sides later in the list never cut. So a polygon that shares that plane but runs beyond the brush's other sides is treated as lying wholly on the face. With `keepOnSameFace` false, its overhang is dropped. If the walk finishes with no coplanar side, the function ends with an empty list. That probably throws away whatever outside pieces the earlier splits gathered.

I'll have the coplanar side only note that it was seen, then skip it so the remaining sides still cut. Whatever is left of `rest` at the end is then inside the brush, or flush on that face. It joins `outside` only when both the flag and `keepOnSameFace` hold, and the collected pieces are always returned. Skipping the side is simpler than reordering the sides so the coplanar one comes last. Tests should cover a coplanar polygon overhanging the brush in both `keepOnSameFace` modes, with the coplanar side first in the list. They should also check that a polygon partly inside a brush keeps its outside pieces.